Add test coverage for the magnetic and true headings that the nav units take from the host. When a token value is no number, such as NaN or infinity, the unit's heading should read 0 instead of carrying a bad value. Finite values, including 359, should pass through unchanged.

The nav tests cover the course word, the source switch and the V/L mode. Nothing pins down how ins_hdg_mag_deg and ins_hdg_true_deg follow the host tokens 81 and 86. The rule I want to hold is that the units use the host's heading as given, and a heading that is no number reads 0. I still need to check where the frame reads those tokens and whether that reader already applies this guard. If it does not, that code has to change with the test.

The test places the switch, feeds one pair per frame and compares both headings together, so a fault on either side shows up. Three cases cover it: fractional values 12.5 and 15.25 pass through exactly, NaN on both sides gives 0 and 0, and mixing 359.0 with INFINITY shows that each heading is guarded on its own. Keeping 359 also shows there is no wrap or clamp near 360. I only compare values that are exact in binary, so exact equality is fine.